`create_folders_of_path` reports its outcome as an int, 0 when every level of the path exists and 1 when one cannot be made. That is the reverse of what a reader expects, and it does not match the rest of the install code, which is moving to boolean success results (`place_file`, `prepare_installation`). It should return true on success and false on failure, so callers and tests read naturally. Its behaviour stays the same.

Today `create_folders_of_path` walks a file path or a folder path and makes each missing level. It returns 0 when everything is in place, and that includes the case where all the folders already exist. It returns 1 when a level cannot be made, for example when a plain file sits where a folder should go. That 0-means-success convention is the odd one out now that `place_file` and `prepare_installation` are read as booleans. I want a bool where true means the folders are there and false means it stopped at a level it could not create. Flipping the meaning of the int would only trade one confusing convention for another, so I'm changing the type itself.

The behaviour must not move. On success, the current directory still ends up in the deepest folder, a path with a trailing separator is treated as a folder, and a file name at the end is not created. A repeat call on a path that already exists still succeeds. On failure, no directory is made in place of the blocking file. Every caller that compares against 0 or 1, or that treats a nonzero result as failure, needs a look, because a bare `if (create_folders_of_path(...))` now means the opposite. The tests should check true for the nested file path, true for the folder path, true for the already-existing case, and false for the blocked path.